Every run that drives an office through the routing provider leaves clutter in the system's temporary folder. The office keeps its temporary files in a folder of its own that it removes only when it closes normally. We end it instead, so that folder stays behind each time. Once the offices are ended, the temporary folder should be left as it was.

Today Office::Start hands the spawned office the parent's environ unchanged. The office therefore puts its per-run temporary folder under whatever TMPDIR points to, or under the system default. It cleans that folder up only on an orderly close. Because we end the process group, the folder outlives every run. The profile already goes away when the offices end, so the simplest fix is to move the temporary folder inside the profile. I create m_profile / "tmp" and start the office with a copied environment in which any existing TMPDIR entry is dropped and replaced with that path. Then I pass that environment to posix_spawn in place of environ. Calling setenv in our own process would change TMPDIR for the host program too, which I don't want. Failing to create the folder should not stop the start, so I use the error_code overload.

The test needs to show that nothing lands in the folder TMPDIR names. It points TMPDIR at a fresh TempDir, opens a document, saves it, quits, and calls EndOffices. Then it expects that directory to be empty. It must restore or unset TMPDIR afterwards so later tests are not affected.